Each chart group in the graph data exposes its point labels, report header and sub-header lines, and cursor position as bare public members. Any caller can resize the label lists out of step with the point count, or append header lines past the configured limit. The parser also repeats the limit checks and the header-replacement logic inline. The wanted outcome is a group whose title lines, labels and cursor can only be changed through a small, documented set of operations, with the existing parsing behaviour kept exactly as it is.

Today TPageData carries Label1, Label2, HeaderLines, SubHeaderLines and Cursor as public fields. AddPoint keeps the two label lists the same length as the point count, but nothing stops other code from breaking that. In handleDefinition the parser picks a QStringList by reference and appends only while it holds fewer than kMaxHeaderLines lines. For rcReplaceReportHeaderLine it splices in the previous group's header lines up to the limit and then overwrites line n, but only when n is from 1 to the current size. The rules live in the caller, not in the group.

I'll make the fields private (m_label1, m_label2, m_headerLines, m_subHeaderLines, m_cursor) and move each rule into the group. I want intent-named operations rather than plain getters and setters. AddHeaderLine and AddSubHeaderLine take the limit. AppendHeaderLinesOf clamps with std::max so a negative remainder adds nothing. ReplaceHeaderLine ignores out-of-range numbers. There are also clear functions, and InheritTitlesFrom copies each of the first group's lists only into a group whose own matching list is empty. Label(which, point) counts points from 1, treats any value other than 2 as label 1, and indexes without a bounds check, as the old code did. The parser keeps its empty-text check.

Every user of the old fields has to move to the new calls. That includes addPoint's label writes, the cursor users, and whatever code presumably copies titles into later groups; those callers still need a look. Tests should pin down three things: the limit is honoured on both header kinds, replace ignores 0 and n greater than the size, and the append-then-replace sequence gives the same lines as before.